The edit box lets text through that typed keys cannot enter. When an input method commits text, the short-integer box takes letters and full-width digits, and any box can go past its maximum length. IME text should be filtered and limited exactly as keystrokes are. Also, a box that hides its selection while unfocused keeps drawing the selected text in the old colour after its text colour changes, so stale colours show. Finally, opening the box's own right-click menu must not count as leaving the box, so the value is not rewritten while the menu is up.

Today keyPressEvent guards printable keys in two steps. It refuses the whole key when the mode is ShortInteger and a character is not '-' or an ASCII digit. It also refuses it when windowsLengthOf(t) is more than room(). insertFromMimeData has its own loop that keeps the longest start of the pasted text that fits, with a line break costing 2. An input method commit skips both guards. It goes straight into QTextEdit's default handling, so neither the mode filter nor the length limit applies.

I'll pull the character rule out into acceptsTyped and the "longest start that fits" loop into fitting. The paste path and the new inputMethodEvent override can then share them, and keyPressEvent can use acceptsTyped too. For a commit I keep the accepted characters and then trim them to the room left, rather than refusing the whole thing as a key press does. An IME often commits several characters at once, and dropping all of them because one is bad would feel broken. If the filtered string equals the original, I pass the event on untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length, and swaps in the filtered commit string. Dropping the preedit or the replacement range would corrupt an ongoing composition. Then I accept the original event.

The filter compares against ASCII '0'..'9', so a full-width digit is refused, and I want a test to pin that down. Length counts QChars, so a maxLength of 2 keeps two CJK characters. The text's GBK byte count does not matter here.

For the colour problem, setSelectionVisible(false) probably sets the selected text's colour from the current Text colour, and nothing renews it when the colour changes later. I'll add setColours, which sets the Text and Base roles and then re-hides the selection when hideSelection is on and the box lacks focus. Colour changes from outside should go through it. The callers that set colours today still need a look.

Tests: committing "1a２-" into the number box gives "1-", and then "2345" gives "1-23". A GBK commit is cut at maxLength. For colour, the test uses black background and green text, selects all, leaves the box, and switches to red. The grabbed viewport should then have red pixels and no green ones. For the context menu, the test types "0520", sends a context-menu event to the viewport, and asserts that a popup is active and the text is still "0520". After closing the menu and leaving, the text should be "520". Whether focusOutEvent already tells a popup-caused focus loss apart from a real one still needs checking against this test.